Every pluggable factory hook, such as the secret-prompt factory, carries its own copy of the same bookkeeping: a function-local mutex, a function-local static holding the factory, and lock-guarded set and copy-out code. Factor this out so the prompt factory and any later hooks share one thread-safe "installed factory" holder. Behaviour stays the same, with less duplicated locking to get wrong.

Today SecretPrompt keeps a static std::mutex from FactoryMutex() and a static Factory from InstalledFactory(). SetFactory locks and assigns. Create locks, copies the factory into a local, releases the lock, and only then calls it. A null factory yields nullptr. Copying before calling matters: the prompt runs outside the lock, so a factory that blocks on UI, or one that calls SetFactory again, cannot deadlock. I plan a small template holder in common/InstalledFactory.h whose Set moves under the lock and whose Get returns a copy, instead of repeating the mutex-plus-static pattern per hook. Other hooks can probably adopt it too, but that still needs a look.

The holder itself stays a function-local static so initialisation order is unchanged. The mutex include leaves this file. A test should pin down a few things: Create returns nullptr before any factory is set, a set factory receives the request, and resetting to an empty factory works. A concurrent Set/Get check would be a bonus.